The help window has a fixed German title ("Zandrel – Hilfe") and a fixed German accessible name ("Handbuch") for its browser. No translation can reach them. They should go through Qt's translation system the same way the app's other dialogs are being prepared for i18n, so that lupdate picks them up.

HelpWindow is a QDialog subclass declared without Q_OBJECT. Its title and the browser's accessible name are built with QStringLiteral, so lupdate never sees them and a loaded translator cannot replace them. Other places are moving their strings under translation contexts, for example CInfoDlg's title and button and the Messages and GatherCommand texts. These two strings should follow the same pattern so they land in i18n/zandrel_de.ts.

Adding Q_OBJECT just to get tr() would bring moc into this file for a class that has no signals or slots. Q_DECLARE_TR_FUNCTIONS(HelpWindow) gives a static tr() with "HelpWindow" as the context, and it needs QCoreApplication included. The object names "helpWindow" and "helpBrowser" stay as QStringLiteral, because they are identifiers and not UI text. The German source strings stay the same, so the untranslated behaviour does not change. A test should check that the window title and the browser's accessible name still read exactly as before when no translator is installed, and the .ts file probably needs regenerating to include the new context.